The two functions that clean up UTF-8 text, `visibleText` and `withValidUtf8`, each carry their own copy of the same loop. It walks the string one sequence at a time, writes U+FFFD for each byte that does not begin a valid sequence, and handles each valid sequence in its own way. Because the copies can drift apart, a later fix to how invalid bytes are replaced could reach one function and miss the other. I want that walk to live in one place, with both functions producing exactly the output they produce today.

Both functions reserve an output string of the input's size and step through the input with `validSequenceAt`. When that returns 0, they append the three bytes EF BF BD and advance by one byte. The only difference is what happens to a valid sequence of n bytes at i. `withValidUtf8` copies it unchanged. `visibleText` decodes it with `codePointAt` and appends it as it is when it is not hidden, or when it is a newline and `keepLineBreaks` is set. Otherwise it writes a `\x`, `\u` or `\U` escape. Everything else is duplicated, including the easy-to-miss detail that an invalid byte costs exactly one step.

I plan to put the walk in a small template in the file's anonymous namespace, next to `codePointAt`. It takes the input and a callable that receives the output string, the position and the length of each valid sequence. Each public function then supplies only its own handling of a valid sequence, as a lambda that captures what it needs by reference (`s`, and for `visibleText` also `keepLineBreaks`). A template parameter keeps the call inlinable, which `std::function` would not. I also considered having `withValidUtf8` call into `visibleText` or the reverse, but that would tangle escaping with plain repair, so a shared helper with a per-sequence hook seems cleaner. The signatures and declarations of the public functions stay the same, so callers should not need to change.

Because this is meant to change no behaviour, a test should fix the current outputs of both functions. It should cover valid multi-byte text, lone continuation bytes, an overlong or truncated sequence at the very end of the string, and consecutive invalid bytes, each of which should become its own U+FFFD. For `visibleText`, it should also cover hidden characters turning into escapes in each of the three widths, and newlines with and without `keepLineBreaks`.